Cancelling a worker today gives the owner no way of knowing whether the worker's final step, such as replacing a folder, has already happened, is under way, or never will. The owner needs a definite answer when it cancels, so that the player is never told something false about the files.

Right now CancelFlag::Cancel() just sets m_set under m_lock, notifies the sleepers and returns void. A worker that checks IsSet() and then does something irreversible races with it. Cancel can land between the check and the step, or in the middle of the step, and the owner cannot tell which. I want the final step and the cancellation to exclude each other. So I add a second mutex, m_commitLock, held by both Cancel() and a worker-side CommitUnlessCancelled. Under it the worker re-checks IsSet(), marks m_committed before running the callback, and returns what the callback returned. Cancel takes the same lock, so it waits out a running commit, and it returns Committed(). I keep this lock apart from m_lock so that a commit never holds the lock that the sleeps take.

The step counts as committed once it has begun, even if it returns false, because it may have changed something. Cancel() now returns bool, so the OwnerLink wrapper has to pass that value through. Callers that ignore it still compile. Tests should pin down three cases: cancel before the commit means the callback never runs and Cancel returns false; cancel during the commit blocks until the callback finishes and then returns true; a failing commit still reports committed.